When a Manual-mode import is cancelled partway, the duplicates already answered "No" stay marked deleted. The next start purges them, so the user loses stored records they meant to keep. The same happens if the program ends while a question is on screen. Cancel should leave the database exactly as it was before the import. Nothing should be held open or locked while the user reads a question. If the final write fails, the user should be told that nothing was imported and that the database is unchanged. Large imports should also stay cheap in memory.

Today `Merge::run` reads every stored record through `ReadRecords` just to collect lower-cased extensions. It then opens a batch and walks the duplicates. Each Overwrite or "No" answer calls `mark`, which does `GoTo` and `MarkDeleted` right away. Before each Manual question, `decide` commits the batch, shows the dialog and begins a new batch afterwards. When the walk stops, `run` commits again, and the comment says so plainly: "marks made so far stay". A Cancel therefore keeps every earlier mark. A crash or kill while a dialog is up does the same, because the batch was committed just before the question. After a restart, `PurgeDeleted` removes those records. If the user answered "No" to overwrite `aa` and then cancelled, the old `aa` is gone and the new one was never appended.

The real cause is that marks are written while the walk is still running. Tightening the batch handling won't fix it. Keeping one batch open across the questions would solve the cancel case, but it holds a lock for as long as the user thinks, which is exactly what the current commit-before-question dance avoids. So I'll stop writing during the walk at all. `run` reads the stored side once as a snapshot of summaries: id, lower-cased extension and annotation length. `mark` then only records the stored id in `marks_`. `finish` hands the marks and the surviving entries to one `ApplyMerge` call, which writes marks, purge and appends in a single transaction. A Cancel simply never reaches `finish`, so nothing is written. The per-call `begin`/`commit`, `marksInBatch_`, `failedWrites_` and the cached `storedAnnotation` all go away.

Keeping ids instead of record numbers matters because the marks are applied later, not at the position the walk saw. The Auto policy now compares against the stored annotation length from the snapshot instead of reading each annotation. Only a Manual question still needs the full stored text, and it fetches it by id with `ReadFieldOf`. I still `GoTo(record + 1)` before showing the question, so the current record on Cancel is the one asked about, as before.

For memory, the import text is moved in with `takeResult` and kept as `text_`. The entries become views into it via `ParseExchangeViews`, and keys go into a packed `KeyList` rather than a vector of strings. `text_` must be declared before `entries_` so the views are built from the kept text. `ParseExchangeText` can stay as a copying wrapper over the views for other callers.

Reporting changes with the atomic write. Either everything lands, and the added count is `additions.size()`, or nothing does. The warning now says the write failed, gives the number of writes that could not be done (additions plus marks), and states that the database is as it was before the import. `ApplyMerge` itself and the summary read need checking in the store code, and `RebuildIndex` still runs afterwards either way.

Tests should pin this down. First, Cancel at the first, second and third question, including mixes of "Yes" and "No" before it, leaves the records identical after a purge. No closing message appears, and the current record is the question's. Second, an overwrite followed by Cancel keeps both original records across a close and reopen. Third, probably a test that ends a process while a question is up and checks the database is untouched. The old test that relied on a failing `AppendRecord` override no longer fits, because appends no longer go one by one.